Decimal::fromDouble can fail or give wrong results when the process locale uses a comma as its decimal separator, which a Qt application picks up from the environment. Converting a double to an exact decimal should give the same digits whatever the user's locale.

Right now Decimal::fromDouble formats the value with snprintf using "%.14e" into a 48-byte buffer. It then finds the 'e' and builds the mantissa from the characters before it. snprintf honours LC_NUMERIC. Once Qt has set the locale from the environment, the decimal point can come out as a comma, and the digit scan then works on text shaped differently from what it expects. I want output that does not depend on the locale, so I am replacing snprintf with std::to_chars in scientific format with precision 14. That should give the same mantissa and exponent layout as "%.14e" with '.' always used. I build the string from buf up to the returned ptr because to_chars writes no terminator, and I swap the cstdio include for charconv.

The JSON and FloatToStr formatting is being changed the same way. A test should run the conversion under a comma locale and check that the result equals the one under the C locale, including negative values and large or small exponents.